When a replay's end marker falls on the replay buffer's last word, saving it records a byte size of zero and writes nothing, so the slot holds an empty replay. That game should be saved whole, header and end marker included, so that it plays back to its end.

In SaveReplay I count the words as gReplayCursor + 1 before AppendReplayWord(REPLAY_END_MARKER), which the comment explains: a marker on the buffer's last word wraps the cursor to 0. But the very next statement throws that count away and reloads words from gReplayCursor after the append. Normally this gives the same number, so the bug hides. On the wrapping case it gives 0, so REPLAY_HDR_BYTE_SIZE becomes 0 and the write loop copies no words into gFileImage. The earlier count was right all along; the reload is the mistake.

The fix is to trust the pre-append count and drop the reassignment. I'll make words const so it cannot be reloaded again. The header size and the copy loop both use it. A test should save a replay and check the stored byte size and that the end marker sits at the last word. It should also load it back, play it, and confirm that starting the next area hits the end marker and quits. The full-buffer wrap deserves its own case if the buffer size allows it.